The bindings sources don't match the formatter's output. Some lines run past the column limit, such as the `cannot_convert` call in `Receiver::take` and the lambda continuations in `convert_triple` and `convert_matrix`. Short helpers like `bool_result`, `vector_result` and `triple_result` sit on one line, which the formatter wants split into a normal body. Running the formatter therefore produces churn, and any format check fails. I want this file, and the others that share the problem, reformatted to exactly what the formatter produces, with no change in behaviour. That way later diffs show only real edits.

This file currently mixes two layouts. A few statements are too long. The `cannot_convert` call in `Receiver::take` overflows. The lambdas passed to `convert_three` are aligned under the opening parenthesis, and that pushes them past the limit. Meanwhile `bool_result`, `vector_result` and `triple_result` are one-line definitions. The formatter, as the project now runs it, breaks each of those into a brace-and-body form. In other files it also joins declarations that were wrapped early, such as `forward_kinematics` and `convert_argument`, because they fit on one line. So the cause is simply that the text was never passed through the current formatter settings. Nothing here is a logic fault.

I'll apply the formatter's output verbatim and not hand-tune anything. Hand-wrapping would drift again the next time someone runs the tool. The lambdas now break after `convert_three(` with a plain continuation indent instead of aligning under the parenthesis. The long ternary call splits at its argument comma. Nothing else in those statements moves. The same pass touches the header with `dot`, the kinematics source and header, and the argument-conversion header. All of them have to go in together so the whole tree is clean at once.

One odd result needs a look. In the `ArmObject` struct the formatter joins `PyObject_HEAD` with the geometry member onto one line. That probably still compiles, since the macro supplies its own declaration, but it reads badly. Teaching the formatter that the macro is a statement may be worth doing separately. For testing, the behaviour must be byte-for-byte the same. The build and the existing binding and kinematics tests should pass unchanged, and a format check over the sources should report no differences.